The quotation printing code still uses Japanese-named headers and types for its print settings, font faces and detail lines. The decimals setting is a raw string that the layout compares against literal text. I want clear English type names, the line type moved into core, and the decimals choice parsed once, with printed output unchanged.

The quotation header takes its settings as a 見積書印刷設定 and includes the font header 見積書フォント.h. The detail layout compares m_settings.小数 against strings such as "数量+単価" to decide whether quantity and unit price print decimals. I am renaming the types: the settings become QuotationPrintSettings, the fonts header becomes QuotationFaces.h, and the detail line becomes QuotationLine in core. The field names stay as they are, so settings.税計算 in fillFirstPage and the tests' s.税計算 and s.タイトル印字位置 keep working. A header-only alias would be less work, but it would leave the string comparison in place.

In this file I only change the include, the constructor and fillFirstPage. Everything that uses the old names has to follow: the header declarations, the main report, which now asks takesDecimals about DecimalColumn::Quantity and DecimalColumn::Price, and the layout tests. In numberFormats the test data sets 小数 through parseDecimalUse, so every existing setting string, including values that match no column, should still give the same number formats.